`ubin find` answers one query per run, so anyone with a spreadsheet or a file of addresses has to start the tool once per line and reload the directory each time. I want `ubin find` to take a file of queries, or standard input with `-`, and write the best postal code for every line. Output should be CSV by default, JSON lines with `--json`, and the query should be able to come from a chosen column of a CSV, optionally with a header row. Work should spread across cores, and a progress bar should appear only when a person is watching the terminal.

Today RunFind treats every positional word as one query, joins the words with a blank, searches once and prints. There is no way to feed it many queries. The find service behind the server is also getting a POST batch route, and the command line should offer the same line-by-line answers, so the two stay consistent. The real work, which is reading lines, decoding them, answering in order on several threads and formatting, belongs in a shared batch module (batch_command.h / RunFindBatch). RunFind should only parse options and hand off.

I'll make batch mode a flag instead of a separate subcommand. It reuses the existing `query` positional as the FILE argument, and the existing `--json` picks JSON lines over CSV. `--column`, `--header` and `--threads` only make sense with the flag. If any of them is given without it, I'll reject the call with exit code 2 instead of silently ignoring it. I'll range-check `--column` from 1 upward with a generous upper cap. In batch mode I'll insist on exactly one positional word and refuse `--csv`, because CSV is already the default output there and the `--csv` meaning for single queries would be confusing.

The progress bar should draw only when stderr is a terminal and `err` is really `std::cerr`. Tests pass their own streams, and a log or pipe should get just the summary. That needs isatty, which on Windows comes from io.h as `_isatty`, so I'll guard the include. Loading settings and the data folder can throw, for example on a missing directory or bad settings. I'll wrap that and the batch run so they report "ubin find: …" and exit with 2, the way other failures do.

Tests should pin down several things. Batch flags without `--batch` are rejected. `--batch` with two files, or with `--csv`, is rejected. `-` reads stdin. `--column` and `--header` pick the right field. Output order matches input order no matter how many threads run. JSON-lines output matches, per line, what the server's batch route returns. A test should also check that no progress bar output appears when `err` is a test stream.